When crawling with no pause between pages, each page is only requested after the previous one has been parsed and merged. The network then sits idle during that work, so crawls are slower than they need to be. The next page's download should overlap the processing of the current one. The wait loop for probe answers also spends too much time pumping events.

Today Deliver stores the page answer, posts WM_DOWNLOAD_FAILED or WM_DOWNLOAD_END, and returns. Nothing asks for the next queued page until the whole parse-and-merge cycle has finished. I want to call RequestNextPage right after posting, so the front of the queue is requested early, but only when no pause is set and that page will really be fetched. Deliver also has to recognise an answer whose Id matches a nonzero FNextRequest and keep it in FNextAnswer until that page starts. When the page starts, TakeNextRequest adopts the early request if its address matches. Otherwise CancelNextRequest drops it, which covers cases such as the queue changing, a stop, or a pause starting.

The GetObjData wait loop currently opens with a full ProcessMessages before it waits. With more answers arriving, that costs too much. I am switching the loop's first step to a KeepResponsive call. It always sends posted events, but it runs processEvents at most once per millisecond per thread. A test should check that an early answer is used for the matching address, and that a mismatched or cancelled early request is never delivered as the page's answer.